When a tuning with more or fewer than twelve notes per octave is loaded, the info panel names each played note as if it were a plain twelve-tone key. That hides where the note really sounds. The panel should name such notes by the nearest twelve-tone pitch and show how many cents they sit above or below it.

Today show_notes names every entry with midi_to_name_for_tonic applied to the MIDI note number. That only makes sense when the scale maps each key to one of twelve equal steps. With a loaded scale that is not twelve to the octave, a key number says nothing about pitch. I'll give show_notes a defaulted boolean, so existing callers keep their current output. When it is set, I convert each frequency with tuning::freq_to_cents, round to the nearest hundred, and name that note. The signed remainder follows as "-31.3 c" or "+x.x c", with one decimal. The MIDI number and octave rows still come from the key.

The edge cases are a frequency list shorter than notes, and a frequency of zero or below. Either one falls back to the plain name. The caller in the main window, which now handles loaded tunings, probably has to pass the flag; that needs a look. A test should pin down the example from the header comment, "D4 -31.3 c". It should also check that a twelve-tone call with the default flag is unchanged, and that a zero frequency falls back to the plain name.